Toggling a file's read-only flag currently follows a symlink or other special file planted at the target name. That changes the mode bits of whatever the link points to. Like the other file operations at a written name, it should refuse such names with a not-a-regular-file error and leave the link's target untouched.

The sharing test already loops over names that are links or special files. For each one it checks that FileLock::TryAcquire, LockProbe::Open and PrepareFile all return kErrNotRegularFile. SetReadOnly is another call that acts on a written name, but nothing pins down its behavior there. If it resolves the path the usual way, a chmod through a symlink would clear the write bits on the victim file. I want SetReadOnly to make the same regular-file check as its siblings and return kErrNotRegularFile rather than touch the target. Reusing the existing error keeps callers uniform. Silently succeeding or skipping would hide that the name is not the file they meant.

The test needs the header that declares SetReadOnly and PermissionsOf, which is probably platform/files.h. Inside the loop I expect kErrNotRegularFile for each name. After the loop I assert that the victim still has its owner-write bit (mode & 0200 equals 0200). That proves no call made it read-only through a link. The implementation probably needs an lstat-style check, or an open with no-follow, before it changes the mode. That still needs a look.